The French interface puts colons and exclamation marks in the wrong place. Labels, group-box titles and tooltips read "Projet:", "Tél.:" or "Valeur limite dépassé!", with the mark stuck to the word. French typography wants a space before these marks. One label, "Ventilation de la zone fournie par :", has an ordinary space, so a wrapped label or tooltip can leave the colon alone at the start of a line. The forms should read as proper French, with the mark kept on the same line as its word. This applies to the building, envelope, window and zone forms and to their tooltips.

Today the French captions in the building dialog are plain literals with the colon glued to the word. This covers the address page fields (Projet, Adresse, Tél., Fax, E-mail, the collaborator and author lines), the calc-option labels such as Pays and Station météo, the "&Type de travaux:" group box, the SBEM category and weather labels, and the Minergie-P station label and tooltip. The performance tooltip on rg__Type_Perf does the same thing inside a multi-line string: "Limite: 100%", "Cible:   60%" and so on. The envelope, window and heated-zone forms have the same habit, including the "!" in the Italian and SIA180 limit warnings.

The fix is a space before the mark, but it cannot be an ordinary one. "Ventilation de la zone fournie par :" already shows why. A plain space is a break opportunity, and Qt's word wrap in a narrow grid column or tooltip can push the colon onto its own line. U+00A0 solves both problems: it looks like a space and it glues the mark to the word. U+202F, the narrow no-break space, is typographically stricter. I am not taking it because font coverage for it is probably weaker on the systems this runs on, and a missing glyph would look worse than a slightly wide gap. I am writing it as the \u00a0 escape inside QStringLiteral rather than typing the character. An invisible non-breaking space in source is easy to lose in an edit, and the escape makes the intent obvious in review.

I considered a helper that appends the colon to a caption. The strings vary too much for that to help. Some colons sit mid-string ("Station météo\u00a0: Te min [°C]"). Others come before tabs in the type hint, before padded numbers in tooltips, or before a trailing space in the group-box titles "Pont thermique linéaire ou ponctuel" and "Intercalaire du vitrage". Editing each literal in place keeps the surrounding spacing exactly as it is: the tabs, the aligned blanks after "Cible", and the trailing space. The & mnemonic in "&Type de travaux" is unaffected. English text such as "Activity:" stays as it is, since the rule is French only.

Several of these literals are fallbacks. Tr("CheckLimiteItalie", ...), Tr("SIA180", ...) and probably the label lookups keyed on object names such as la__Bat_Station can be overridden by the dictionary. The dictionary entries probably need the same treatment, or users will still see the old text. That needs a look. I also need to check whether anything parses caption text. SetFieldCaption, for example, might strip a trailing colon or compare against a literal. If so, a colon preceded by U+00A0 could slip past it. I should also sweep for remaining French captions that still end in a bare colon.

The edge cases are mostly visual. Tooltips use \r\n and \t, and U+00A0 must not upset the tab alignment in kTypeHint or in the orientation tooltip. Rich-text labels such as laLin render U+00A0 correctly. The long address-page labels in g2 and g3 are the ones most likely to wrap, so I will check them at a narrow window width.

A test should walk the French widgets of each form and check the text and toolTip of every label, group box and tooltip. Any ":" or "!" must be preceded by U+00A0 and never by a letter or an ordinary space. The test must allow deliberate exceptions such as "U < " and English strings. A second check should confirm that the rg__Type_Perf tooltip and kTypeHint keep their line and tab structure.